A cubemap created with non-square or zero-sized faces currently asks the driver to allocate storage for all six faces anyway. The driver refuses, and that shows up as GL errors at creation. Cubemaps of invalid size should be created without that failed allocation, so the driver's error reports stay meaningful, and an empty cubemap should simply be refused content later.

In the constructor, after generating and binding the texture, I allocate level-0 storage for every face of ALL_SIDES with glTexImage2D, using GL_RGB and GL_FLOAT and the stored Width and Height. That keeps the cubemap complete, so mipmaps can be rebuilt after any face upload. The trouble is that cube map faces must be square, and a zero width has no storage to allocate. When Width differs from Height, or Width is zero, the driver rejects every one of those six calls. Now that driver debug output is being installed and each error is tagged with the current step, those rejections would be reported as errors during set-up, even though nothing actually went wrong in the caller's intent.

I'll guard the allocation loop so it runs only when Width is greater than zero and equal to Height. Everything else in the constructor stays as it is: the filter and wrap parameters are still set. I prefer this to clamping or enlarging the faces, because inventing a size would hide the caller's mistake. The comment mentions that SetContent refuses an empty cubemap; I still need to confirm that it does. A test should cover three cases: a square size still allocates all six faces, while a non-square size and a zero size raise no GL error at construction.